Tests that read a file's extended attributes use a helper that lives in the add-on test code, even though reading attributes has nothing to do with the add-on. The tests should reach that helper from the shared test support instead, so every suite uses one common definition.

In this follow-playing test, a using-declaration brings in addon_test::getfattr. It is used to read the map of user attributes on each file and to compare the "user.haiku.Audio:Title" entry with stored_string. The sibling test files are moving to test_support::getfattr_all in the same sweep. If this file kept the old name, it would fail to build, or it would quietly depend on a helper that the rest of the tests are leaving. So I swap the using-declaration and rename the two call sites. stored_string stays in addon_test.

I keep a using-declaration rather than spelling out the namespace at each call, because that matches the file's current style. The behaviour should stay the same: the two assertions still check that files[1] holds "Edited" and files[0] holds "One" after the follow switches players. I still need to confirm that getfattr_all returns the same map type, with the same keys, so that the index lookups and the comparisons stay valid.